The filter box above the result lists has no visible caption. It shows only a cue banner reading "Filter", which disappears once the user types and gives no keyboard route into the box. I want a real caption, "Filter:", placed to the left of the edit, with an access key (Alt+T) that moves the focus to the box. The cue should then describe what typing does. The list below should still start at the same offset under the strip. Keyboard users and screen readers need a named, reachable control.

Today ListTools::Create lays out a strip on the page above the list: an edit with the cue "Filter", a "shown" label, and an Export button. Place puts the edit flush at area.x, the shown label after it by kFilterWidth plus layout::kGap, and Export at the right. The list then starts at kStripHeight plus a local kListGap of 3. Nothing names the edit except its cue text, which goes away as soon as the user types. So there is no caption and no mnemonic.

I'll add an AccessLabel member, lblFilter, with the caption "Fil&ter:" and create it just before edtFilter. As I understand access labels, the mnemonic sends focus to the next control in creation (tab) order, so the ordering matters, and I'll say so in a comment. With a caption in front, the cue no longer has to name the box, so it becomes a hint: "Type to narrow the list". In Place, the caption's width comes from layout::TextWidth of the caption plus a few pixels. The edit shifts right by that width and the shown label shifts with it. The caption sits at area.y + 4 with height kStripHeight - 4, like the shown label, so their text baselines line up.

I'll also move the strip-plus-gap height into the header as kStripSpace (kStripHeight + 3) and drop the local kListGap. Pages that reserve room above their list can then use the same number the strip uses, and the list's top stays where it was. Those pages may need a look to see whether they should use the constant.

Edge cases: on a narrow page the shown label's width is already clamped at zero, and the extra caption width eats into it sooner. That's acceptable, but worth checking at the smallest page size. A test, or a manual check, should confirm three things: Alt+T focuses the edit, the caption doesn't overlap the edit, and the list top is unchanged.